The command-line converter, veltrane-convert, speaks only English. A German user gets English error messages, English help and English result lines. Messages, usage errors and `--help` should appear in the user's language, taken from LANG and LANGUAGE. This has to work even when the C library has no such locale installed, as on CI machines. The `--json` output must stay English, because other programs parse its messages. LANGUAGE should set the order of preference, so "en_GB:de" gives English.

Today the converter builds its plain result lines by joining English words in code: "converted: ", "skipped: ", "failed: ", "warning: ", and a summary pieced together with std::to_string. None of that can be translated. I want each line to come from a translatable pattern with placeholders, filled by a small formatting helper, so that a translator can reorder the parts. The language must be read from the LANGUAGE and LANG variables. It must not depend on the C library's locale, because CI has no de_DE locale installed. LANGUAGE comes first, is a colon-separated list, and its order decides, so "en_GB:de" means English. JSON events must keep the English message text, so only the plain-text path goes through translation.

This also changes the existing tests. Many of them compare English words in the program's output, and they would break for a developer whose session is in another language. The shared RunConvert helper should default to the caller's environment with LANGUAGE=en and also accept an explicit environment. The help/version test needs LANGUAGE=en set as well.

The new test runs with only PATH and LANG=de_DE.UTF-8. It should check that `--bogus` exits with code 2 and prints the exact German two-line error. It should check that `--help` begins with "Aufruf: veltrane-convert", and that adding LANGUAGE=en_GB:de brings back "unknown option". Converting an empty .wav should print "fehlgeschlagen: " in plain mode. With `--json`, the same run should still carry the English message "Can not open file: The file is empty".